The 用于转换 button on the parameter-solving windows (计算四参数 and its siblings) does nothing useful in the UI today. After a solve, the user has to save the parameter file, open the matching transformation page, and import the file by hand. Clicking the button after a successful solve should open a new window of the matching transformation page (for example 四参数转换) with its fields already filled. Before any solve, only the page's own message should appear and no window should open.

Today MakePageWindow takes a registration and a context. It calls registration.factory inside each frame case and hands the fresh page straight to its window. The ellipsoid editor is a special case under the Form frame that never calls the factory. No caller can touch the page between its creation and its window being built. So CommonPointWindow cannot create a transformation page, fill it from the solved result, and then wrap it. Once the window exists, its field widgets have probably already read the page's values, so filling it afterwards risks stale widgets.

I will give MakePageWindow an optional prepare callback. It builds the page once, runs the callback on it, and then moves it into whichever window the frame needs. The CustomEllipsoidPage check moves ahead of the factory call, because that window builds its own page and takes no prepared one. This reuses the existing dispatch rather than copying it into CommonPointWindow.

In CommonPointWindow, the command bar's handler calls OpenTransferPage on kTransferCommand. That method returns early if CanTransfer is false. It finds the target with a new FindPageByClass, which returns nullptr for an empty or unknown class, and skips unbuilt registrations. If TransferTo reports failure, it deletes the window rather than showing an empty one. The registry also needs FindPageByClass.

A test should pin down three things. Before a solve, the click produces only kNothingToTransfer and no new TablePageWindow. After a solve, exactly one visible 四参数转换 window opens. Its dx, dy, t and k fields and their line edits should match what importing the saved parameter file yields.